Several test files each carry their own helpers for overriding environment variables, such as a local EnvGuard here and others in the core startup tests. Consolidate these onto one shared testing utility so the behaviour is defined in one place and the copies stop drifting.

Right now the AppDirTest file defines its own EnvGuard class. Its set() remembers the previous value of a variable, or records that it was absent, then sets or unsets it. Its destructor walks the saved entries in reverse and restores each one. The config tests do the same job through a ScopedEnv that used to come from core/tests/startup/test_support.h. These are two copies of the same idea. The config tests are moving onto base::testing, which provides ScopedEnv, CapturedLog, TempDir and file helpers, so this file should use that ScopedEnv as well.

The cheapest move is to delete the local class, include base/testing/env.h, and alias EnvGuard to base::testing::ScopedEnv, so the fixture code that calls env_.set(...) stays as it is. Renaming every use would work too, but the alias keeps the change small. Two things still need checking. The shared ScopedEnv has to accept a null value to mean "unset", as the local set() did. It also has to restore variables in reverse order, so that setting the same variable twice ends up back at its original value.